RegularFile and NewFile each carry their own identical copy of the flush-to-disk and close logic, on both the POSIX and Windows sides. That includes the rule that the descriptor or handle is given up exactly once and that an interrupted close still counts as closed. Two copies of the same rule can drift apart, and a future fix could land in one class and not the other. I want a single shared definition per platform that both file kinds use, with no change to how they behave or to the errors they report.

Right now RegularFile::sync and NewFile::sync both reset errno, call fsync on m_fd, and call Fail with "Cannot flush to disk" and m_path if it fails. Both close methods copy m_fd into a local, set m_fd to -1 before closing, reset errno, and call ::close only if the saved descriptor is non-negative. They call Fail with "Cannot close" unless the error is EINTR. This works because on that path an interrupted close has still released the descriptor, so retrying would risk closing a descriptor that has since been reused. The Windows side repeats the same pair with FlushFileBuffers and CloseHandle, where nullptr plays the role of -1.

I'll add two file-local helpers in the anonymous namespace of each source. One syncs a descriptor and takes the path for the error message. The other closes it, taking the descriptor by reference so it can clear the member before the system call. The reference is the important part: if the helper only cleared its own copy, a second close() or the destructor would close the number again. I prefer free helpers over a common base class or a shared descriptor wrapper. The two classes differ in how they open and write, and the only thing they really share here is these two endings. Errno setup, the EINTR exception and the message texts move over unchanged. On Windows there is no EINTR case, so that helper keeps its plain failure check.

Nothing outside these files should need to change, since the public methods keep their signatures. A test should check three things for both classes: close() called twice does not fail the second time; sync() on a writable file succeeds; and after close() the object holds no live descriptor, for example by checking that a later close() is a no-op.